In Word Details, "New Word" and "Copy" first mark a slot as used and only then write the word, notes and zeroed figures into it. If the process dies between those steps, the store keeps a used record with no word, or with leftovers from a deleted word. The file importer already avoids this by writing each word into a slot before marking it used. Both dialog actions should have the same guarantee. A copy should keep the dialog's word and notes and start with zero figures. Adding a word must not change the caller's keep-capacity setting.

The importer has its own pair of helpers. `putWord` clears a slot, zeroes `textValue` and writes column 1. `addWord` finds the free slot that `recfile_allocate` will take, starting from a `from` cursor the batch code carries along. If the store already has a used record, it writes the word there first, then allocates, and rewrites only when allocation picked a different slot or wrote nothing early. The dialog's `newWord` calls `recfile_allocate` and then `initWordRecord(slot, 1)`. `copyWord` allocates, pushes the slot onto `s_details.slots`, saves the dialog into it and then zeroes figures with `initWordRecord(slot, 0)`. In both, the slot is used before its contents are written. That window is the bug.

Rather than copy the importer's logic into the dialog, I want one routine next to `initWordRecord` that adds a record holding text and notes with every figure zero. The importer and both dialog actions would call it. It needs the notes column, which `putWord` never touched. I'll split the writing into a per-column helper that zeroes exactly the column's width, taken from `recfile_type_size`, instead of `IMPORT_WORD_MAX + 1`. That helper is correct for the text and notes columns alike, whatever their widths. The record is cleared first, so empty notes need no write. I'll give the two column type codes names and use them in `createWordStore` too, and name the "New Word" literal so the dialog and `initWordRecord` share it.

The `from` cursor only makes sense inside one import. A shared routine can start from `rf->firstFreeHint` instead, since no free slot lies below it. The keep-capacity handling also has to change. `addWord` forced `keepCapacity` to 1 around growth, which suits the importer but would silently override a dialog caller. So I'll save the caller's value, and restore it after `recfile_apply_capacity_policy` and again after `recfile_allocate`, since either may reopen the store. The importer then sets the flag to 1 once at the start and restores its saved value at the end, as it already does.

The edge cases carry over. An empty store takes no early field write, so the record is written after allocation. If allocation lands somewhere other than the predicted slot, the record is written again there. A deleted slot keeps old notes and figures, so the record must be cleared and the text written whole, with nothing stale in the value buffer reaching the file. In `copyWord`, I'll read the word and notes from the dialog controls after `saveRecord` and before taking the lock. I'll drop the manual `push_back` and rely on `showSlot`, as `newWord` already does. I still need to confirm that `showSlot` adds a new slot to the navigation list.

Tests should reuse a deleted slot that has stale notes, after filling `textValue` with junk. They should check the raw column bytes for text and notes followed by zeros, figures 2 to 13 at zero, neighbouring words intact and `usedCount` correct. They should also confirm the first word goes into slot 0 of an empty store. A second test should add past capacity with `keepCapacity` at 1 and at 0, checking that the flag is unchanged after every call, that the store grew and that the last used slot holds the last word.